Every HTTPS connection the fetcher opens re-reads and parses the whole system certificate store. On systems such as Debian, the HTTP client is set up with both a CA bundle file and a hashed certificate directory, and the directory makes every new connection slow and CPU-heavy once many pages are fetched at once. Verification should instead use a single certificate file that is parsed once and kept for a while. Users who point CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR at their own certificates must still get them.

Today each CurlTransfer takes whatever CA settings libcurl was built with. On a Debian-like build that means both CURLOPT_CAINFO and CURLOPT_CAPATH are set. Curl can keep a parsed CA file across transfers of one multi handle, but a CA directory is looked up per connection, so with a directory present the whole store is probably reparsed for every new connection. The fix is to decide on the store ourselves and pass it to every easy handle: a file wherever possible, a directory only when nothing else will do. CURLOPT_CA_CACHE_TIMEOUT is set to an hour, so a window left open still picks up an updated system store.

I keep the decision pure so it can be tested. ChooseCaStore takes the library's defaults and an environment lookup. CURL_CA_BUNDLE wins, then SSL_CERT_FILE, and either one is used alone with no directory. When neither is set, SSL_CERT_DIR is honoured next to the library's file, because someone who sets it asks for a directory. Otherwise the library's file is used alone, and its directory only when it has no file. TransferCaStore reads libcurl's defaults once through CURLINFO_CAINFO and CURLINFO_CAPATH on a probe handle, then applies the live environment. CurlTransfer gains a CaStore parameter, and empty values become null options. Whatever builds the transfers probably needs to call TransferCaStore, and that still needs a look.

The test should pin down the precedence as a table. With nothing set, the result is the library's file with no directory. CURL_CA_BUNDLE beats SSL_CERT_FILE and SSL_CERT_DIR. SSL_CERT_FILE beats SSL_CERT_DIR. SSL_CERT_DIR alone keeps the library's file and adds the directory. A library with only a directory keeps that directory. A user file alongside such a library gives the file alone. Each row is labelled so a failure names its case.